Saving a finished reception is assembled separately by each caller: the window's "Sichern", the save of each reception into a chosen folder, and velotrix-cli's receive. The command line works out the file name itself from the header and its own idea of whether the reception was cut short. It then chooses between replacing a file and writing beside it, and it handles conflicts and rescue paths by hand. The engine should take care of all of this in one place. A caller should only say whether it wants a given file, a new file, or a file in a folder, and should be told which file it asked for and which was written.

Today `Engine` offers two saves. `SaveReception(path)` overwrites. `SaveReceptionAsNew(path, written)` never replaces and reports the numbered name it chose. In the CLI, `SaveReception` takes an `incomplete` flag and branches on `options.output`. For the folder case it builds the name with `PathInFolder` and `ReceptionFileName(engine, incomplete)` from reception_files.h. It prints the "exists, saving as" line when the written path differs, and on failure it rescues under either the output path or the suggested one. `RescueReception` calls `SaveReceptionAsNew` again with a temp-directory name. So the naming rule sits in the caller. The incompleteness it uses comes from the CLI's own bookkeeping, not from the snapshot the engine actually saves.

I'll replace both engine methods with a single `SaveReception(const SaveTarget&)` that returns a `SavedReception` carrying the result, the asked-for path and the written path. The target kind is file, new file or folder, and the engine delegates to `SaveReceptionTo` in reception_files. I could have kept the two methods and added a third for folders. But then every caller would still pick among them, and the folder name would still need the incomplete flag from outside. The receiver's savable snapshot becomes one `SavableReception` struct holding bytes, header flag, name and an `incomplete` field. Whoever saves then sees one consistent copy. The `Reception()`, `ReceptionHasHeader()` and `ReceptionName()` accessors and the fuzz harness move to `Savable()`.

Edge cases: with no `-d`, the folder target gets an empty string, as `PathInFolder` did before. I still need to check that `SaveReceptionTo` treats an empty folder the same way. Rescue now uses `saved.asked`, so `asked` must be filled in even when the write fails or nothing is to be saved. The old `NothingToSave` error has to survive inside `SaveReceptionTo`. I also have to confirm that the receiver sets `incomplete` when it snapshots, since the CLI no longer passes it in. `RunReceive` keeps using its local `incomplete` only for the message after saving.

In the engine test script, `save` becomes the file kind, and I'm adding `savenew` and `savein` steps. The tests should pin down these cases: replacing an existing file; writing beside an existing file under the first free numbered name, with asked and written differing; a folder save whose name comes from the header and marks an incomplete reception; and an empty reception giving the nothing-to-save error for every kind.